The way the pool cuts a range into pieces — how many pieces, where each one begins, and when a range is small enough to stay on the calling thread — is hidden in the internal namespace. Code elsewhere, such as reading a file in pieces, has to cut its text exactly the same way. Today it has to reach into those internals to do that. These rules should become part of the public parallel interface.

Right now the header keeps stays_on_caller, piece_count, piece_begin and PIECES_PER_PROCESSOR inside namespace detail, along with the PieceBody callback type and the pool runners. The long-text reader has to match the pool's piece boundaries so its quote and line-feed counts line up, so it needs these rules. The same goes for its test helper, which recomputes the per-piece counts. At the moment they have to write textgrid::detail::piece_count and detail::piece_begin, which treats an implementation detail as a contract.

I'll move the cutting helpers above the detail namespace and leave PieceBody and the runners inside it, with a comment saying why these rules are public. The only thing that changes is their namespace. Their bodies and the default PIECES_PER_PROCESSOR stay as they are, so behaviour is unchanged. Every caller has to drop the detail:: qualifier. That means parallel_map, parallel_map_pieces and parallel_map_pieces_ordered in the header, and the tests. In this test file, that is the ordered-map lookahead test and the weighed lookahead test, which compute the expected piece count. Those tests already check that the handed count equals piece_count. They keep doing so through the public names, which shows the public helpers describe the same cut the pool actually uses.